When a read archive lists its series out of numeric order, the rows get sorted by series number but the series data keeps its read order. The row selected last then shows the measures of another series. Each row should show its own series' measures.

In the "numbers out of order" case of AReadEndsWithTheMeasuresOfTheRowItSelectedLast, the archive holds series 2 ("B") and then series 1 ("A"). The second series read, number 1, gets its row put on top, and that row 0 is selected last. But the series list keeps the read order, so selecting row 0 shows the measures of the list's first entry, series B. Any selection of row 0 does the same. The measures follow the list index, not the row. I would rather fix this at the source, by reordering the series together with their rows so row index and series index match again, than by mapping row to series at every selection.

The expected values for this case stay at 0 and 0. Index 0 now means the on-top series itself, so the comment has to say that the series moves with its row and shows its own measures. The in-order case, which selects 2, 2, should be unaffected. Anything else that keeps a series index across the read probably needs a look too, since the order of the list changes.